Several test files each carry their own copies of the same small helpers: hex encoding and decoding of byte buffers, and capturing the message of a raised exception. The copies differ in small ways, such as digit case or what they return when nothing is raised. The cipher tests should use one shared set of helpers, so that fixes and behaviour stay the same across all test files.

This cipher test file defines its own Hex, which parses two characters at a time with std::stoi and ignores an odd trailing character, and its own ToHex, which emits uppercase digits. Inside the CipherBase NotInitialisedAndStubs test there is also a local lambda, message, that catches rtl::Exception and returns its Message(), or the string "none" when nothing throws. The hash, cache, PPM, protection and field tests have near-identical copies, and some of those copies report a missing exception differently from others. I am moving all of them onto the common support header and deleting the local versions.

To keep the many existing call sites unchanged, I bind Hex to testsupport::FromHex and bring ToHex and RaisedMessage in with using-declarations. I also keep the message lambda as a thin wrapper around RaisedMessage, so the EXPECT_EQ lines in that test read the same. The shared ToHex probably defaults to uppercase, because the hash test asks for lowercase explicitly. I still need to confirm that, since every expected vector string in this file is uppercase. I also need to check how FromHex handles odd-length input, and what RaisedMessage returns or reports when nothing is raised. That case no longer yields "none" here, and it matters for the TestVector stub checks. The existing known-answer vectors and stub messages should keep passing unchanged, and that is the check for this change.